Waits on the instrument bus are given as bare float seconds, and message box answers are held in a raw int16_t. The reader has to guess the unit of each wait, and nothing catches a mix-up. I want the calibrator code to use the typed duration and the typed answer that the bus and operator interfaces now use, and to behave the same as before.

Today Calibrator::SetCalibrator and CalibratorReset call bus_.Wait(1.0f), a bare float whose unit is only implied. SetCalibrator also keeps the result of op_.ShowMessBox in an int16_t before comparing it with kCancel. Elsewhere the same cleanup is underway. The signal generator already waits std::chrono::milliseconds(500), the scope waits std::chrono::seconds(2), and timeout codes have become DriverTimeout values. So Wait now probably takes a chrono duration, and ShowMessBox probably returns a BoxAnswer. This file has to follow, either because it no longer compiles or because implicit conversions would hide the unit. I will use std::chrono::seconds(1) in both places, which keeps the one-second pause exactly. I will store the answer as BoxAnswer so the comparison with kCancel stays typed.

I will not add a local cast or an overload that accepts floats, because either would undo the point of the change. The Setting::Cancelled and Setting::Made logic, the standby "CC" suffix and the IsAuto guard all stay as they are. A test with a fake bus should check that Wait receives one second after the GPIB write and in the reset when auto mode is on. It should also check that a cancel answer still maps to Setting::Cancelled. I still need to confirm that <chrono> is reachable through the includes.